Saving a value set in the program, such as a typed formula or a title, that holds a control character other than tab, line feed or carriage return writes a document that is not well-formed XML. Such a save should produce well-formed XML, and the saved text should match what loading that document gives, so that loading and saving again returns the same bytes.

Today `append_escaped` writes every character below 0x20 as a numeric reference such as `&#x04;`. For tab, line feed and carriage return that is fine. For the other control characters a reference is no more allowed in XML 1.0 than the raw byte. Reading already maps these characters to U+FFFD through `is_forbidden_control`, so writing and reading disagree. I will have the escaper write the three bytes of U+FFFD for a forbidden control and keep the hex reference for the three allowed ones. Then a save writes exactly what the next load reads. `is_forbidden_control` currently sits below `append_escaped`, so it has to move up and its comment needs updating.

A test should set an attribute and a text containing 0x04, 0x1F and 0x01 alongside a tab and a newline. It should check the exact output, with the replacement character in place of each forbidden byte and `&#x09;` and `&#x0A;` kept, then parse the output and check that printing it again is identical. One more thing needs changing: the route fuzz check assumes a formula round-trips unchanged. A formula with a control character now reloads as the route's reading of the U+FFFD form, and that text may not parse and fall back to the default. The check should compare against that instead.